The command-line handling for --language measures the length of the option's name with a run-time C string call each time it checks an argument. That means repeated work on a fixed string and a dependency on the C string header just for this. The length should be known once, at compile time. Recognising and reading --language=de and --language de must behave exactly as it does today.

Right now LanguageValue calls std::strlen(OptLanguage) up to three times per argument, and IsLanguageOption up to two times. They use it to check that Arg is longer than the option and has '=' right after it, to take the substring after the '=', and to accept either the bare option or one followed by '='. The name never changes, so I'll compute its length once as a constexpr value using std::char_traits<char>::length. That works at compile time whether OptLanguage is a pointer or an array. I prefer it to sizeof minus one, which silently breaks for a pointer, and to scattering string_view constructions. For it to be a constant expression, OptLanguage itself has to be a constexpr constant, which I still need to confirm. With strlen gone, <cstring> can go too, and <string> takes its place for char_traits.

The logic must stay the same. In IsLanguageOption, a successful rfind guarantees the size is at least the length, so indexing at the length is only reached when the argument is longer. In LanguageValue the explicit size check guards the index. Tests should cover: "--language=de", "--language" followed by "de", a longer word that only starts with "--language" being rejected, and "--language=" or a trailing "--language" throwing the "needs a value" usage error.